The largest drawable font size, 1638 points, is written down twice: once in the renderer and once as the bound on the print dialog's font size field. They can drift apart, so a size the dialog accepts might be drawn at the fallback size. They should come from one place.

Today the render header defines its own render::kMaxFontPoints as 1638. DrawableFontSize returns the size when it is finite and between 1 and that constant, inclusive, and otherwise returns the fallback, or 10 when the fallback is not above 0. Separately, settings defines kFontSizeField with a literal 1638 as its upper bound. Nothing ties the two numbers together. Someone raising one and not the other would make the dialog accept sizes the renderer silently replaces.

I'm moving the constant into the settings header next to kFontSizeField, having the field use it, and having the render header include "settings/location.h" and compare against settings::kMaxFontPoints. The reverse direction, settings depending on render, would point a dependency the wrong way, since settings describes the user's numbers and render consumes them. Any other uses of render::kMaxFontPoints need a look so they switch to the settings name. The render header's comment should point to where the bound lives now. A test should pin down that 1638 is returned as given, that 1638.5, NaN and 0.5 give the fallback, and that a non-positive fallback gives 10.